The built wheels fail to load on the oldest systems they claim to support. The consumer loop in PartStream waits on a condition variable, and that wait pulls in a libstdc++ symbol newer than those systems' C++ runtime. The module needs to load there, and waiting behaviour must not change.

Right now the consumer takes `mutex_` and calls `ready_.wait(lock, pred)` until `next_ < parts_.size() || finished_`. That untimed `std::condition_variable::wait` resolves to an exported libstdc++ symbol whose version is newer than the runtime on the oldest supported systems, so the extension fails at load time. The timed `wait_for` path is inline and goes through `pthread_cond_clockwait`, so it adds no new libstdc++ dependency. Raising the minimum runtime or linking libstdc++ statically are the other options, but both are heavier than swapping one call.

I'll write an explicit while loop around `wait_for` with a long timeout, an hour via `<chrono>`, and re-check the negated predicate, `next_ == parts_.size() && !finished_`, each time. Timeouts and spurious wakeups just loop again, so behaviour stays the same: return once finished with nothing left, otherwise take `parts_[next_++]`. I still need to check other files for any remaining untimed waits. A test should run the producer and consumer path, and ideally a symbol-version check on the built library.